When the full DWARF step works out a frame's register rules, the result should be usable by the rule cache at once, in the same packed form the cache keeps, so the next walk through that pc takes the fast path. Today the conversion from DWARF rules to a frame rule also reads every register's rule, including registers the rule computation never touched and reports as unchanged. Those should not count. A frame should be refused, or have a register treated as saved, only because of rules that were actually computed. The packed result must match what packing the unpacked frame rule gives.

Right now unwindFrameRuleFromRules looks at the whole ZEVDwarfRegisterRules. It requires the stack pointer to be unchanged and the registers a call may clobber (0, 1, 2, 4, 5, 8–11) to be unchanged or undefined. It requires the return address to be undefined (outermost) or at CFA − 8, and each callee-saved register to be unchanged or saved below that word. stepWithDwarf already gets a `ruled` mask from computeDwarfRulesFromInitial, but the conversion ignores it. An entry for a register outside that mask might be something other than "unchanged", and it could wrongly refuse a frame or mark a register as saved. I'm fairly sure those entries aren't meant to be trusted, though I still need to check how the struct is initialised.

I'll give unwindFrameRuleFromRules a `ruled` parameter that defaults to ~0ULL, so existing callers and tests behave as before. Next to it I'll add a function that builds the packed word straight from the rules, driven by a per-register role table instead of the separate register lists. Building the packed word directly saves stepWithDwarf a round trip through UnwindFrameRule before it stores the rule with a new packed store and applies it. One edge case matters. If the return-address bit is missing from `ruled`, the return address is left unchanged, and that is not CFA − 8, so the frame must be refused rather than skipped over. The outermost case still has to clear the frame-pointer bit the way the existing rule does. The existing checks for signal frames and CFA offset bounds stay as they are.

The tests need to pin down three things. For the pushed frame, the packed word made from the rules must equal Packed::pack of the UnwindFrameRule. With rax at −16 and rbx at −24, the frame is refused while rax's bit is set. Clearing rax's bit lets it through with saved[0] == 3. Clearing rbx's bit as well gives saved[0] == 0 and span 1. Leaving out the return-address bit refuses the frame.